On Linux, opening a file with its associated program fails whenever "xdg-mime query filetype" gives no answer, which happens on systems without the type-detection tools xdg-mime depends on. The file's type should still be worked out so its default application can be found and launched.

Right now XdgBrowser::FindAssociatedProgram runs "xdg-mime query filetype" on the path through FirstLineOf. It takes the part before any semicolon as the MIME type. If that query yields nothing, it returns std::nullopt at once. On a minimal desktop, xdg-mime has nothing to sniff the type with, so every lookup fails, even though "xdg-mime query default" and the desktop entries might be perfectly usable. The type step is the only weak link.

I'll keep xdg-mime as the first choice, since it matches what the desktop itself reports. When it gives nothing, I'll fall back to QMimeDatabase().mimeTypeForFile(filePath).name(). That needs the QMimeDatabase include. Note that mimeTypeForFile always returns some type, at worst the default one, so the default query simply runs and may find no application. That path still returns nullopt further down. The class comment should mention the fallback. A test should pin down that, when the filetype query yields nothing, the default query is made with the database's type for the file, and that when xdg-mime does answer, its answer still wins.